The RealProgram test in CliPasswordTest runs the real controlesenha tool and checks English messages. Its child process inherits the caller's environment. Now that the tool translates its error texts into the run's language, the test fails on machines whose locale is not English. The test should pass whatever locale the developer or CI uses.

RealProgram builds its child environment from QProcessEnvironment::systemEnvironment(). It then sets only CONTROLESENHA_STORE and CONTROLESENHA_CONFIG_DIR before running the tool through QProcess. Alongside this, the tool is gaining translated texts through Tr::tr, for example the failure-reason sentences. So whatever locale the caller has now decides which language the tool speaks. The expected messages in this test are English, so a Portuguese or other locale would break it for reasons unrelated to what it tests.

I pin the language in the child's environment rather than in the expected strings. I remove LC_ALL and LC_MESSAGES, because either one overrides LANG. Then I set LANG to en_US.UTF-8, and UTF-8 also keeps the encoding fixed. Setting only LANG would not be enough if the caller exports LC_ALL. The terminal tests pass their own environment list to the pty helper, so they probably need the same pinning, and that still needs a check. The test keeps asserting the English wording, so it catches both a translation leaking into the English run and English text that has changed.